The main window procedure still reaches into the old layout. It pulls in the game-flow header for service messages, takes the app and surface state from the shell, and takes painting from the table layer. The service-message handler now takes the host core explicitly and uses fixed-width integer types. As a result the window code no longer matches the refactored module boundaries and will not build against them. It should dispatch and paint through the new homes, with behaviour unchanged.

Today OnServiceMessage calls modules::HandleServiceMessage(message, wParam, lParam) and stores the result in an LRESULT. The declaration in the service-messages header now has a different signature: it takes a core::HostCore&, a uint32_t message, a uintptr_t wParam and an intptr_t lParam, and it returns intptr_t. So I pass core::TheCore() explicitly. I cast wParam to uintptr_t and lParam to intptr_t, and cast the result back to LRESULT. On Windows these have the same widths, so the casts only state the conversion; they don't change values. The switch that returns the result only for the answering messages, such as HM_CREATESTACK and HM_SHUFFLE, stays as it is. I also make the result const, since nothing reassigns it.

The rest is relocation. The app state and kMainClassName now live under core, and RegisterMainWindowClass has to name core::kMainClassName. PaintTable has moved into the shell, so OnPaint calls it unqualified. The surfaces header gives way to the window-state header, and the game_flow include gives way to service_messages.h. I'd rather follow the new ownership than add forwarding aliases in shell, because the paint bench and the service-message code already use the core:: and shell:: names. A worthwhile test is to dispatch HM_CREATESTACK through the window procedure and check that the returned stack pointer is the one the core's table created. Repainting should also still work. Other callers of the old shell::TheCore probably need a look.